The nominal current field is only checked for clamping when a stored value above the allowed range is loaded, not one below it. A stored raw value of 49 should be shown as 5.0 and written back as 50, so out-of-range settings load predictably at both ends.

The data table for this test already has an em_nom_curr "fill" row where a stored 103=30001 is shown as 3000.0 and corrected to 103=30000. For values typed into the field, "exit" rows cover both ends: 3000.1 becomes 3000.0 and 4.9 becomes 5.0 with 103=50. The low end on the fill path has no row, so a regression where a too-small stored value is loaded as-is or written back wrongly would go unnoticed. I need to check that the fill logic clamps to the minimum the same way it clamps to the maximum, and fix it if it does not.

I am adding one fill row next to the existing upper-bound one: raw 103=49 should show 5.0 and end as 103=50. I choose 49 because it sits right under the limit that the 4.9 exit row uses, so it checks the boundary and not some far-off value. The row keeps the same column layout as its neighbour and leaves the other columns empty, so it tests only the clamp and leaves the rest of the fill behaviour as it is.